Reading a large chord sheet from a regular file is slower than it needs to be, because the input buffer grows step by step while the file is read. When the input is a regular file of known size, it should be read without repeated buffer growth and copying. Reading from pipes and terminals must keep working as it does now.

SheetText::read first resizes buf_ to 1 + size_. It then loops: whenever less than 4096 bytes of spare capacity remain, it reserves capacity * 2 + 65536 and reads into the free room. For a big file this means several reallocations, and each one copies everything read so far. When the input is a regular file, fstat already gives the final size up front, so I can reserve once before the loop. I'll reserve the current size plus st_size, plus 4096 so the loop's spare-room check never triggers another doubling, plus kPadding, which the buffer probably needs after the text. Pipes, ttys, fstat failures and empty or zero-size regular files are all excluded by the S_ISREG and st_size > 0 checks, so they go through the existing doubling path unchanged.

A file that grows while it is being read is still handled, because the loop keeps its own growth check. Adding the sys/stat.h include is the only other change in this file. A test should read a regular file and a pipe with the same contents and check that the buffer contents and size_ match. It should also cover an empty file.